The General page has no way to turn IPv6 on or off, and it shows only the IPv4 address. The settings record now holds an IPv6 switch, but the page never exposes it. Users who want IPv6 handled need a checkbox for it that saves at once, like the other options do. They also need to see the IPv6 address under the IPv4 one. Like the other options, the switch must be greyed out while monitoring runs, so it cannot change in the middle of a pass.

The General page wires its checkboxes through the kCheckBoxes table. Each entry pairs a resource id with a SettingKey and a CSettingsRecord member, so a checkbox writes its setting and reads it back. The controls that are greyed while monitoring runs sit in kRunStateControls, and ApplyRunState uses that list. The address is one QLabel, m_address, found by resource id in the constructor and filled through SetAddressLine. The record now has an IPv6 integer, but nothing on the page shows or edits it.

The simplest route is to follow the existing patterns rather than hand-write a slot. I add an IDC_IPV6 row to kCheckBoxes against SettingKey::IPv6 and &CSettingsRecord::IPv6, so it saves the moment it is clicked. I append IDC_IPV6 to the end of kRunStateControls; the comment says the list is disabled "in this order", so appending keeps the existing order intact. For the address, a second label fetched with the Control template, m_address6 from IDC_ADDRESS6, plus a matching SetAddressLine6, mirrors the IPv4 path. I keep it separate rather than packing both addresses into one string, so the caller can leave it empty while IPv6 is off. The header needs the new member and declaration, and the layout needs the IDC_IPV6 and IDC_ADDRESS6 widgets. Whoever drives SetAddressLine probably needs to call the new setter too, and that still needs checking.

The tests should pin down three things. Clicking IDC_IPV6 must write "IPv6" to the store at once. IDC_IPV6 must sit among the option controls that are disabled while running. Every tab caption must stay fully visible as pages are added.